Every monitor frame draws its scanline overlay by tiling the scanline picture as many separate image copies down the viewport. The glow is drawn as a mirrored quad, one copy per mirrored part. This costs a lot of draw calls on every frame for what is, on screen, a few plain coloured rows and one composed glow image. I want the monitor to draw these more cheaply. Whole frames must come out pixel for pixel the same as now: full screen and windowed, in every glow state, and while the monitor is shaking.

At the moment `TMonitor::RenderScanlines` sets the monitor viewport and picks the alpha. The alpha is `scanlineAlpha` in full screen, or `scanlineAlpha * 1.25` capped at 1 when windowed or with no profile. It then calls `TileImageScaled(imgMonitorScanline, 0, 0, 0)`. `RenderGlow` picks 0.40, 0.30 or 0.15 depending on the counter-flash and glow timers and calls `DrawMirroredQuad(imgMonitorMonitorGlowQuad, 400, 300, 1)`. Both results are simple. Each row of a scanline cell is probably one colour across, and the glow is one mirrored whole. So the per-tile and per-quadrant copies are wasted work.

My plan is to draw each scanline row as a single filled rectangle across the viewport, batched per colour, and to draw the glow's composed mirrored image as fills. In both cases I fall back to the existing calls whenever a precondition fails: non-unit scale, rotation, a row that isn't full width, or an off-centre handle. I prefer this to caching a pre-rendered overlay texture. The fills stay exact at whatever alpha and origin are current, and the fallback keeps the old path for anything unusual. The risky parts are the cell anchoring and the truncation to whole pixels when the origin moves. Shaking changes the origin, so the row positions must match the renderer's truncation exactly. That needs a flush-ended integer fill primitive in the drawing layer.

To prove equivalence, I am adding a test-only subclass that overrides the two render methods and draws them the plain way, with `TileImageScaled` and `DrawMirroredQuad`. That means `RenderScanlines` and `RenderGlow` have to be virtual in the header, which I still need to check. `TMonitor` also needs to be copy-assignable, so the test can copy the live monitor's state into the reference before each frame.

The test builds a monitor with a clock, a score and a counter, sets `scanlineAlpha` to 0.35 and turns `scanlinesOn` on. It swaps in a fresh `TProfile` and loops over fullscreen 0 and 1, because the two alphas differ. Inside that it covers three glow states: idle, `glowTimer` started, and a counter flash triggered through `AddCounter`. In the glow-timer case it sets `shakeX` to -9 to exercise a shifted origin. After each `DrawFrame` pair it asserts the ARGB buffers are identical. At the end it restores the kept profile and resets `scanlinesOn`, so other tests are unaffected.